On machines where the picture is rasterised by the CPU, such as Mesa's llvmpipe or softpipe and Google's SwiftShader (including behind ANGLE), the background wave bands are costly. Each frame they spread additive light over much of the playfield at full resolution, and frame rates suffer. The game should be able to tell when it is on such a renderer and draw a lighter picture there. The bands' soft glow can come from a reduced-resolution layer scaled up, while their hard ends stay sharp. Nearly black bands, like the menu's, add almost nothing and can be left out.

Today the background bands go out in one draw. All eight bands' lit segments are built into waveTriangles, and the line texture is drawn with mipmapping off into whatever target the device has chosen. That target is either the default framebuffer, when the window matches the picture size (direct_), or the picture_ framebuffer. Blending is additive. Nothing in the device knows what kind of renderer sits underneath, so a software rasteriser pays the full per-pixel cost of large, soft, overlapping quads.

First, the device needs to know it is on a CPU renderer. I will read GL_RENDERER once the context exists. Reading it through a virtual RendererName lets a surface with its own way of naming the renderer, probably WebGL's unmasked name, supply it. I will then match the lowercased name against llvmpipe, softpipe, swiftshader and "software rasterizer". The matcher is a free function, so it can be tested with null and mixed-case names. The result is exposed through the Gfx interface. The game side then decides whether to draw the light picture, probably through LightPicture.

I could render the whole picture at lower resolution, but sprites and text would go blurry. The bands' light is soft by nature, so only it moves to a layer of half the width and height, rounded up: a texture-backed framebuffer. While the layer is on, draws land there with a matching viewport. Compositing draws a quad over a world rectangle under the current transforms. It samples the layer at gl_FragCoord times one over the picture size, because the layer spans the picture's screen at half scale. The texture's own linear, clamp-to-edge filtering does the upscale, so the shared sampler is unbound for that draw and restored afterwards. The composite normally adds with GL_ONE, GL_ONE. If the picture has been cleared and nothing drawn since, it copies with blending off instead, which a software rasteriser does for much less. To know that, I track pictureClear_. It is set by Clear and by the clear in KeepTarget, and dropped in Prepare for any draw that goes to the picture.

There are several edge cases. If the layer cannot be built, SetGlowLayer simply stays off. Draws then go into the picture at full cost, and AddGlowLayer finds nothing lit and returns. When the device is hidden, the composite is skipped but the layer is still marked empty. KeepTarget must not switch targets while the layer is bound, or it would rebind and clear the wrong framebuffer. Rebuilding the picture resets the layer's state, and the layer is rebuilt whenever the picture size changes. ReleaseDevice forgets it. After compositing, the blend function, texture binding, sampler and program all go back to the pipeline's.

On the game side, the bands' first and last segments end in hard edges. Those segments still go into the layer, but the composite rectangle runs only from the inner top to the inner bottom, between the playfield sides. So the ends are collected into waveEnds and drawn sharp after the composite. Bands whose colour is at most 1 in every channel return early in the light picture. The headless device needs the new methods too. It should record glowLayer on each call, fold it into the drawing hash, and count and hash each composite's rectangle and world transform.

Tests should cover the renderer-name matcher, including null and case. In the light picture, the band draw should be recorded with the glow flag set, followed by exactly one composite over the expected rectangle, then an unflagged draw of the end segments. Menu-dark bands should produce no draws there. With the light picture off, the hash and calls should be unchanged.